An import failure is reported only as a formatted "File N: message" string. Every caller that needs the file's position or path has to parse that text back apart, and the callers drift out of step. Failures should carry their position, file and message as real data, so that renumbering, naming the file and classifying the status work without string matching.

Right now loadStatements pushes "File " + (i + 1) + ": " + message into result.errors. Downstream, the workbench renumbers a single-file intake by checking for a "File 1" prefix and rewriting it. The status report runs from_chars over the text to find the index, so it can look up the filename in a separate locations vector. It then decides whether the status came from an import by comparing the status against joined error strings. All of this is fragile, and a message that happens to start with "File " could confuse it.

I'll have the errors vector hold a small record with the 1-based index, the path from locations[i], and the moved message. I'll keep the familiar wording in one helper, failureText, for the status line and the command line. The workbench then sets index directly, and fileErrorLine builds the line from the record's fields. The fuzz harness and any other consumer of result.errors need updating, and I should look over the rest of the project for them. Tests should check that a missing second file yields index 2, the right path, and that failureText gives "File 2: …".